When the host throws from a callback during a fetch, such as its progress display failing partway through a download, the exception escapes through the HTTP library's C callbacks. That is not allowed. Such an error should instead end the fetch quietly: no error message is shown to the user, the call does not throw, and whatever bytes were already written stay in the file intact.

Right now onBody and onHeader call straight into Exchange::body and Exchange::headerLine. Any exception from there, including one raised by the host while it reports progress, unwinds through the library's extern "C" callbacks, which must never happen. The fix is to wrap both callbacks in a catch-all that sets a new abandoned flag on the Exchange and returns 0, which makes the library abort the transfer. Then fetchEnd checks abandoned before everything else, so a host failure is never reported as Stopped, NetworkError or WriteError. It maps to a new FetchEnd::Abandoned that reports nothing. I chose this over letting the failure surface as a network error, because the host is the thing that failed and showing it a message would probably just fail again. Whatever reports each FetchEnd still needs a look, so that Abandoned stays silent and the output file is left as already written.

For the test, I want a RecordingHost subclass whose setProgressPosition throws for any position above 0. The server serves a 200000-byte generated body, paced in chunks, so the failure lands mid-body. The test should pin down that FetchToFile does not throw, that no message is recorded, and that the file is shorter than 200000 bytes but matches the generated prefix exactly.